The batch converter has no way to show its usage or version. Running it with "-h", "--help" or "--version" should print the usage text or the version line to standard output and exit successfully, without converting anything. An option's value that happens to read "-h" must still be taken as that value.

Right now main tokenizes the arguments and, unless they are too few for the batch path, goes straight on to the application folder, the default log path and the conversion. A "-h" is either treated as a path or rejected as a bad argument. It gets neither the usage text nor a clean exit. I want one classification pass over the same tokens the batch parser reads. It should return help, version or batch, and main should print the matching text and return 0 before any log or settings work happens.

The catch is option values. "-l -h" names a log file called "-h", so I cannot just search for the strings. I walk the tokens and skip the token that follows any recognised option. That needs IsBatchOption, built on FindOption. Tests should pin down "-h", "--help" and "--version" at any position, "-l -h" classed as batch, and plain arguments classed as batch.